Some source files break the project's formatting rules. Lines run past the column limit, and some wrapped lines would fit on one line and should be joined. This header's long member declaration is one of the overlong lines. Formatting should be consistent across files so the formatter's output matches the checked-in code and diffs stay clean.

In this header, `sliderLeftRightImageMaskView_`, `sliderLeftRightImageContainerView_` and `sliderLeftRightImageView_` are declared on one `std::shared_ptr<UIView>` line. That line is longer than the neighbouring declarations and probably exceeds the configured column limit. The fix is only to wrap it: the last name moves to a continuation line with the formatter's continuation indent. I could split it into separate declarations, but that changes structure for a purely cosmetic fix. Keeping one declaration leaves the members, their order and their type exactly as they are, so it is cleaner.

The same pass has to cover the other files, and it cuts both ways. Overlong declarations such as `addView`, `transition` and `addSwitch` get broken up. Wrapped lines that now fit, such as the `GestureController` base list and `enableGesturesForView`, get joined. Behaviour does not change. The real check is that running the formatter over the tree produces no further changes and that everything still compiles.